Saving typed stations and saving an edited line each return their own struct, and the outcome sits inside it as a `result` member. Elsewhere, the integrity check returns its findings and its messages in another shape, and a station add reports failure through an out-parameter. Callers have to learn a different pattern for each operation. The goal is for these operations to give back their value and their outcome together in one uniform way. Callers should test success and read messages directly, and the payload should still carry only the data.

Today `StationsAdded` and `LineSaved` each embed a `Result result` next to their payload (added, notSaved, typed for stations; name and added for lines). So `addTypedStations` and `saveLineAsEdited` return the plain struct, and callers reach into `.result` to check ok or read messages. The map-settings struct `LineMapSaved` has the same shape, and the integrity checkers take a `Result *reported` out-parameter. With `ResultOf<T>` available, which carries a value plus the result state, the consistent move is to drop the embedded `result` members and have these functions return `ResultOf<StationsAdded>` and `ResultOf<LineSaved>`. Keeping the struct members and wrapping them as well would leave two places for the outcome to live, so I'm removing them. I'm also moving their comments next to the struct so the meaning of success and failure stays documented.

In the implementations I build a `ResultOf` named `done` and bind `out` as a reference to `done.value`, so the body that fills in names barely changes. The calls that used `out.result.fail`/`tell` become `done.fail`/`done.tell`, keeping the same messages and order. The station add now uses `dm.AddStation` returning `ResultOf<int>`. Write failures are told apart from a full id range through `failedWith(Failure::Write)` and `failedWith(Failure::Full)` rather than comparing the id to `Tdm1::kNoFreeId`. The early exit for an empty new line name must return `done` after `done.fail()`.

Every caller that reads `.result` has to switch to the wrapper itself. That includes the fuzz tester, which passes `saved` to `expectOutcome` and checks `saved.ok`. UI callers probably need the same treatment, and I still need to look at them. Tests should check that duplicates are still told and not failed, that unsaved names land in `notSaved` with a failing result, and that a refused line rename still reports the old name in the value.